Pressing a window's Cancel button while a grid cell still holds a half-typed value hands that text to the cell first. If the cell refuses it, for example an amount past its limit, the user gets the refusal box and Cancel is not pressed. Cancel should throw away what is being typed and go ahead, whether it is clicked or pressed by its access key or Esc. Every other button should keep taking the text first.

Today every road to pressing a button asks the open editors for their text first. FormWindow::pressRefused and the access-key branch of QtBackend::eventFilter both call takeEditsForButton, which runs Form::CommitEdits. Form::sendKeyDown does the same for Esc and Enter. A refusal returns false, and the button stays unpressed. Nothing tells a Cancel apart from an OK, so an abandoning button is held hostage by the text it means to throw away. Special-casing the Cancel property would be wrong, because Cancel only binds Esc. What abandons edits is what the button does, so I'd let the button declare it with a DiscardsEdits property and have one Form::EditsBeforePress decide between dropping and committing. All three roads then agree.

For dropping, Backend gains dropEditors with an empty default. QtBackend implements it by calling the window's closeEditorsForModal when the window is live, and TestBackend calls dropCellEditors. takeEditsForButton needs the button, so it can find its WidgetView. When the button has no view it falls back to CommitEdits. A test should cover clicking Cancel over a cell holding an over-limit figure. It should check that no limit box appears, that only the save question shows, and that No returns the lines unchanged.